Scripts currently have no way to load or draw bitmap fonts. The font script interface's registration function is an empty placeholder, so no script can use the `font` type or `createFontFromFile`. Scripts need to load a font from its ".mini" description and draw camera-facing text with it: a single character, a plain string, a fixed-advance string, a text block laid out within a given size, and a string placed around a circle. Drawing with a font that failed to load, or was never loaded, should quietly do nothing, with no crash or error.

Right now `dp::registerFontApi` has an empty body. The engine starts up, but no font type is registered and no font functions exist, so any script that mentions `font` fails to compile. The texture font subsystem already provides the real operations (`dp::createFontFromFile`, `dp::drawCharacter`, `dp::drawString`, `dp::drawStringFixed`, `dp::drawTextBlock`, `dp::drawStringCircle`), and each takes the runtime explicitly. I should check their exact signatures in texture_font.h before writing the wrappers.

Those subsystem calls can't be bound to the script directly. Each needs a `Runtime&` as its first argument, and scripts never see one. The methods also need to be called on a handle object. So I'm writing thin free functions that fetch the runtime through `currentRuntime()`, take the `FontHandle*` last as the object pointer, and forward to the subsystem. I'm putting them in an anonymous namespace that has the same names as the subsystem functions. Within `registerGroup`, each unqualified name then resolves to the local wrapper, never to the `dp::` function, so `asFUNCTION` takes the address of the function with the right calling convention. I'm using the shared helpers (`registerValueType`, `registerGlobal`, `registerMethod`) rather than raw engine calls, to stay consistent with the other script APIs. The small `method` lambda just shortens the repeated type name.

On edge cases, a handle can be empty if loading failed, so each draw wrapper first tests `*self` and skips the draw when it is empty. This gives the wanted quiet no-op and avoids dereferencing `self->object`. I'm assuming `FontHandle` converts to bool and exposes `object`; that needs confirming against its definition. Vectors come in as `vector3 &in`, and strings as `string &in` in the methods, while `createFontFromFile` takes its string by value. Each declaration string has to match its wrapper's parameter list exactly, in count and in order. The `ScriptHost` parameter isn't needed, so I'm leaving it unnamed.

A test should compile a script that declares a `font`, calls `createFontFromFile` on a valid file, and calls each of the five draw methods. It should also check that drawing on a default-constructed or failed-load font completes without error. Another useful check is that each method's declaration is accepted by the engine, which catches a mismatched signature at registration time.